Every log line the simulator's host writes is kept in memory for tests. A long interactive or scripted session therefore grows without bound, unless something trims the log now and then. Lines should be kept only while a test asks for them, and the log sink should still receive every line.

Right now the host appends each debug line to an in-memory list that tests read through debuglog::lines(). The interactive driver works around the growth by calling debuglog::clear() every kFramesBetweenLogTrims frames. That bounds memory only in that one loop and only by frame count, and a scripted run gets no trimming at all. The sound has the same problem, since the whole audio timeline is kept for heard(). I am moving that to streaming alongside this, so the periodic trim in the driver can go as well. Rather than keep trimming, I make keeping lines an explicit switch, separate from the sink, and mean it to be off by default, like device recording.

Edge cases: switching keeping off should drop what was kept, so nothing lingers, and the sink must get every line whether or not keeping is on. Lines reach both already formatted. The test should pin down all of this: "one 1" goes only to the sink, "two" is kept while keeping is on, and the kept list is empty again after switching off. Existing tests that read the kept lines probably need to turn keeping on first, and that still needs a look.